The matching budget undercounts a line's work. A search of a node's members is paid for only when it finds something, and looking a typed word up in the synonyms is never paid for. So a line whose words mostly miss can do much more work than its budget says. Every search should count, found or not, so that the work of matching a line stays bounded by the budget whatever the words and keys are.

Right now `Matcher::expand` calls `budget_.charge(1)` only when a record is pushed into `expanded`. When `tree_.find` returns null it just `continue`s, and nothing is charged. `matchLine` calls `buildVariantsInto` for each word, which searches the synonyms, and charges nothing for it. Counting searches was pointless while a search had no fixed cost. Now a node search reads at most `kMaxProbes` slots, or about log2 of the members once a node falls back to sorted slots, and a synonym lookup is capped the same way. That makes one unit per search an honest price.

I keep a local `searches` count in `expand` and charge it once when the step ends, rather than charging inside the loop. This keeps the per-variant loop tight. A step can only run so many searches, so the step's work stays bounded even though the budget is only checked between words. I count only non-empty variants: an empty variant takes `node.fallback` without calling `find`, so it costs nothing extra. In `matchLine` I charge 1 per word for the synonym search before `step`. The loop condition `!budget.exhausted()` then stops the next word.

A test should show that a long line of words that all miss now drains the budget and stops early. It should also check that a fallback taken through an empty variant is not charged. Budget limits in existing tests may need another look.